Several source files, including the alarm window that plays the emergency sound and lists recovered servers, have lines that run past the project's formatting width or are wrapped differently from what the formatter produces. The tree should be consistently formatted, so format checks pass and later reviews show only real changes.

In the alarm window, the constructor passes `playLoop` either `EMARGE_SOUND` or the shipped `alarm.wav` under `AppFolder`, and that call is wrapped in a shape the formatter does not produce. In `markRecovered`, the `m_marked.append` line, which builds the "→ 復旧" text with `generalDate(upAt)`, runs past the column limit, probably 100. Other files have the same drift: the webhook notice, event paging, mail sender, database setup, a bench tool and a window test. I want to run the formatter over all of them and let it decide the layout. Wrapping by hand would only drift again, and switching the formatter off around these spots would hide the problem.

Behaviour must not change. Every expression, string literal (including the Japanese messages) and ternary branch has to stay token for token the same. I will check that the choice between `EMARGE_SOUND` and the default sound is untouched, and that no string literal is split in a way that changes its text. Nothing new needs a test. The existing tests should pass unchanged, and the format check should now come back clean.